The tool helpers read the program's global state directly. ToolPoint takes the tool position from the globals, and SelectionDragOffset takes the grid lock, drag anchor and mouse positions from them. Because of this, tools and their helpers cannot be driven or tested on their own. A test has to set globals before it calls the helper. These helpers should work only from what the caller passes in, so tools can run without the application's global state.

Right now this helper file includes the application's global state header. ToolPoint clamps the global toolPos to 16-bit coordinates. SelectionDragOffset reads gridLock, dragAnchor, mouseGridPos and mousePaperPos from the globals. With the grid lock on, it scales the grid difference by the paper's blockWidth and blockHeight. With it off, it returns the pixel difference. The tools are moving to a ToolContext that carries the paper, the tool and paper positions, the layer, the rotation and the shift state. These helpers are the last places here that still reach into the globals. The renderer test has to assign gridLock, dragAnchor and mouseGridPos before it can check an offset.

ToolPoint just needs to take the context and read context.toolPos. For SelectionDragOffset I could put the drag fields into ToolContext. But the drag anchor and grid position are selection-drag state, not general tool input, and the renderer also needs the offset outside any tool call. So I pass gridLock, the anchor, the grid position and the paper position as plain arguments. The app side can then keep a small wrapper, CurrentDragOffset, that forwards the globals. The arithmetic stays exactly as it is, including WrapSub and the int64 widening before the multiply by the block size.

The header declaration and its comment need updating to describe the new parameters. Every caller of ToolPoint must pass a context, and the renderer test should call the function with explicit values instead of setting globals. That test should still pin the grid-locked result: anchor {1,1} to grid {2,1} gives an x offset of one block width (24 in that test) and a y offset of 0. A pixel-mode case would be worth adding too.